Two small behaviours of the main form need fixing. When "Write New Objects" finishes, the log lines come out in the wrong order: the jobfile and workfile deletions appear after the "Updating level" line, so the log no longer reads as the expected sequence. Also, pressing the menu label with the right mouse button should underline it while it is held, as the left button does, but the release must not open the menu.

In Command7_Click, the code writes "Deleting qf-created binary..." and "Updating level with recreated binary" before it renames the joined file over data1.bin. Only after that does it write "Deleting Jobfile...", remove qfsbatch.bat, and write "Deleting workfile...". The log should read Jobfile, workfile, qf-created binary, Updating level, then Unlock. I'll move the jobfile removal and both of its log lines ahead of the rename. The workfile (qfs) itself must still be removed only after the rename succeeds, because the level needs its joined file first. So the "Deleting workfile..." message goes out early, while the actual removal stays late. The comment should say this.

In MenuLabel, mousePressEvent and mouseReleaseEvent only react to Qt::LeftButton, so a right click never underlines the label. I'll emit mouseDown and mouseUp for any button, and keep clicked() only for a left release inside rect(). The tests should check the full run of log lines, and that a right press underlines, a right release clears the underline, and mnu stays hidden.